Saving can only add one customer record per call. Anyone with several records to save must call once per record. Each call is its own transaction, so another program can save between them. A batch can also stop partway when the list reaches its limit, leaving some records saved and some not. The save should accept several records at once and write them as a single transaction under the lock: all saved, or, if they would take the list past the maximum, none. The caller should also learn how many records the file already held, so it can report the situation accurately.

Today `append_record` takes the exclusive lock and `save_locked` does the work. It reads the size and data end and counts the records before the end. It refuses with kFull once that count reaches kMaxRecords. It pads a short last piece with zeros up to the record boundary, writes, and syncs. If the write or sync fails, it puts back the whitespace the write covered. The buffer is sized by kLongestSave, which is a record's padding plus one record. The saved bytes that `undo_save` restores are capped at kRecordSize.

A loop of single-record calls can't give batch semantics. The lock is released between calls, so another program can slip its records in. The limit is also checked one record at a time, so a batch that doesn't fit gets partly written. The count and the write of the whole batch belong inside one lock. So I'm turning `save_locked` into a function over a pointer and a count, and renaming the public entry point to `append_records`. It also reports `held`, the number of records found before the save. The fuzz test can then check `held` against its own count, and callers can say how many records exist when kFull comes back.

Most of the old logic carries over. The offset is `before * kRecordSize`, and padding is still shorter than a record for the same reason as before. The block now holds the padding plus `count` records, so kLongestSave becomes `(kRecordSize - 1) + kMaxRecords * kRecordSize`. A buffer that size is too big for the stack on small machines, so `block` and `replaced` become static. Because `block` is no longer zero-initialised on each call, I only clear the padding bytes. The copy overwrites the rest, and only `length` bytes are written. The saved whitespace must now cover up to `length` bytes, not a single record, or a failed multi-record write couldn't be fully undone. Static buffers mean one save at a time in this process. That probably holds, but it is worth a look if threads ever call this.

On edge cases, the limit test becomes `before + count > kMaxRecords`. That also rejects any `count` larger than kMaxRecords before the copy, so the static block can't be overrun. A `count` of zero is still counted, so `held` gets filled, and it returns kSaved without writing. `held` is assigned before either refusal, but only after the size and end are read. On an early kFailed it stays whatever the caller set. I clamp it to SIZE_MAX in case `size_t` is narrower than the 64-bit count.

The header comment needs rewriting. The "file loads as before" promise still holds for kFull. For kFailed it holds unless the undo fails. If the disk fails again while putting the file back, the records may still end up saved after a second sync. The interactive `add_record` caller and the fuzz harness switch to `append_records(&record, 1, held)` and `append_records(&added, 1, held)`. Any other callers probably need the same change.

A test should pin down that `held` equals the count before the save. It should check that a batch which fits is saved in full, and that a batch exceeding the limit by even one record gives kFull and leaves the count unchanged. A zero-length batch should change nothing. Padding before a multi-record batch on a short last piece should still land every record on its boundary.